The Ethernet transport tests build their own scratch folder for the settings store, point TERAL_SETTINGS_STORE at it with setenv, and never put the variable back, so later tests in the same run can see a path to a folder that has already been deleted. The same folder, environment and cleanup code is repeated by hand across many test files, each slightly differently. The tests should get an isolated store file and a correctly restored environment in one consistent way. They should also stop depending on a port-specific socket holder when a general file-descriptor owner will do.

Today the EthernetTransport fixture calls mkdtemp under the gtest TempDir, sets TERAL_SETTINGS_STORE to the store.ini path inside it, creates the SettingsStore from that path, and in TearDown removes the folder while ignoring errors. It never restores the variable, so it outlives the fixture. Several protocol fixtures, the settings store tests and the RPC server tests each repeat some form of this: some save and restore the old value by hand, some keep a private ScopedEnv, and some just overwrite it.

I want the fixture to hold one temporary-store object of its own, built with the "teral-eth" prefix. It should own the folder, name the store file in TERAL_SETTINGS_STORE and, probably, put the old value back when it is destroyed. SetUp then only builds the SettingsStore from its store file, and TearDown goes away. I declare that member before `store`, so members are destroyed in reverse order: the SettingsStore goes first, and the folder and variable are cleaned up after it. I could move the old ScopedEnv into each fixture instead, but that keeps the mkdtemp boilerplate duplicated. A single helper fixes the leak in every file at once.

The UDP converter test wraps its socket in ConverterFd, which comes from the ports code. platform::UniqueFd does the same job without tying the test to that header, so I switch to it. Whether anything else still uses converter_fd.h needs a look. A test should pin down that the store file sits in a fresh folder and that TERAL_SETTINGS_STORE matches its earlier value once the fixture ends.